Saving by writing a temporary file and renaming it over the original loses things and can overstep. If the folder is writable by anyone, a user can replace another user's file that they have no right to write, because the rename only checks the folder. A replaced file also loses its extended attributes and its access control list. A file with no list of its own can pick one up from the folder's default. Saving should refuse files the user may not write and report "Permission denied". It should keep a file's attributes and list as they were.

Today the saver replaces an existing file by making a hidden temporary next to it, writing the bytes there and renaming it over the target. The rename asks only whether the folder may be written. In a folder whose permissions are all bits set, "nobody" can therefore swap out a root-owned file that is read-only to others. The new file is a fresh inode, so it also drops whatever extended attributes the old one carried. It takes the folder's default access control list instead of the file's own.

On the saver side, the plan is to ask the file itself before going down the rename path. When the target exists, I open it write-only and close it again at once. A failure returns an Open error built from "Incorrect filename." and the errno, which gives the message "Incorrect filename.\n\n<path>: Permission denied". This check is narrower than reproducing the kernel's permission logic by hand, which would miss access control lists and similar rules. After the temporary is written, its attributes get copied from the original by name through listxattr, getxattr and fsetxattr. Names this process may not set are skipped, and the save still succeeds. If no system.posix_acl_access came across, I remove that attribute from the new file, since it probably inherited one from the folder's default list.

The first test needs a real second user, which only works when the tests run as root. RunWithoutPrivileges currently does two things at once: it chowns the folder tree to "nobody", then forks and drops rights. The new test must keep root as the owner of the files, so I split out RunAsNobody to do only the fork and drop. RunWithoutPrivileges becomes the chown loop followed by a call to it, and kNobody moves to file scope so both helpers and the new tests can use it.

The first test skips unless running as root. It opens the folder to everyone and creates two root-owned files: locked.bin, which others may only read, and shared.bin, which others may write. As "nobody", saving locked.bin must fail, leave the document modified and show exactly one message with the text above. Saving shared.bin must succeed. Back as root, locked.bin keeps its bytes and inode and root's ownership. shared.bin has the new bytes, stays root's and keeps its mode. The folder holds exactly two entries, so no temporary is left behind.

The second test sets a user.byteloom.origin attribute and skips if the file system keeps none. It then tries to set an access list written in the kernel's raw form: version 2, then tag, permissions and id per entry, sorted. Writing the bytes myself avoids a dependency on libacl. Setting the list may be refused, so that part only runs when it took. The test asserts the inode changed, since otherwise nothing was copied and the test would prove nothing. The attribute, the mode and the list must all come back byte for byte.

Last comes the inheritance edge case. I put a default list on the folder and save a file that has no list of its own. Afterwards that file must still report no system.posix_acl_access. The small ExtendedAttribute helper returns an optional so that a missing attribute compares cleanly against nullopt.